The TCP connection handles its settings and its link too loosely. Writing TCP_Port with an out-of-range number silently wraps it: 70000 becomes 4464, and -1 becomes 65535, so a typo can reach a different service. Reply, connect and write timing is fixed and cannot be set. Nothing bounds how long a whole call or batch may take. A link the controller closes while idle is not noticed until the next call.

Wanted:
- TCP_Port, TCP_Timeout, TCP_ConnectTimeout, TCP_Deadline, TCP_KeepAlive and TCP_NoDelay are checked integer attributes. Each has a default, and a value outside its range is refused with BadArgument.
- A passed deadline closes the link and reports once.
- A peer close on an idle link is reported once, promptly.

Today WriteIntAttribute stores the port as `static_cast<uint16_t>(static_cast<uint64_t>(value) & 0xFFFFu)`. The existing test even pins this wrapping as intended, expecting 70000 to read back as 4464 and -1 as 65535. The other timing is hard-wired, such as the WriteTimeoutMs constant of 10000 in the class. IsConnected returns `_port.isOpened()`, which only says our side has not closed the socket. A controller that drops an idle link therefore looks connected until some call trips over it.

For the port, masking is simply wrong. I will reject anything below 0 or above 65535 with BadArgument and leave the stored value alone. I will not clamp either: clamping would still aim at a port nobody typed.

The new timing attributes get the same treatment. They are TCP_Timeout (default 10000, range 1..3600000), TCP_ConnectTimeout (default 5000, same range), TCP_Deadline (default 0, 0..3600000), TCP_KeepAlive (default 10, 0..3600) and TCP_NoDelay (default -1, -1..1). A refused write must leave the attribute as it was. I want them grouped behind a small timing policy object in the shared library rather than more fields on Connection_TCP, so the range checks live in one place. Writing any of them as a string, or as an integer name generally, must give ConnectionWrongAttribType rather than ConnectionUnknownAttrib. InterfaceLevel stays read-only and answers BadArgument to a write.

The deadline is the delicate part. When it passes while a request is on the wire, the reply stream is no longer in step with our requests. The only sound move is to close the link, which is better than trying to skip a late reply. That close has two consequences. First, the caller whose deadline passed gets Timeout, and exactly one Timeout error event is logged along with the text "Deadline passed: connection closed". Second, a call already queued behind it must fail as soon as the link closes, with a code that is neither NoError nor Timeout. It must not wait out its own deadline. For a batch, the deadline covers the batch as a whole. Items answered in time keep their results, later ones get Timeout, and the link closes because their requests were written.

For the idle close, I will have the reader pump watch the socket even with no call pending. It should close the port itself and post exactly one error event: `systemError(ENOTCONN)` with the text "Connection closed by the controller". IsConnected should then reflect liveness rather than just "opened". I also need to check that the disconnect/reconnect stress test still holds. It accepts Fail or a system-band error, and I will name that band instead of comparing with a bare 2. The Python docstrings for Connect, WriteIntAttribute, Batch and IsConnected need updating too.

The tests should pin down several things. For the attribute table: every default, both ends of every range accepted, one step past either end refused, int64 min refused, the value unchanged after a refusal, the wrong-type string write, and the port typo case. For the deadline: a silent controller makes the first call fail with Timeout at roughly 300 ms. A second call issued 100 ms later fails fast with a non-timeout code. The link ends up closed with exactly one Timeout event, and a reconnect then answers normally. For the idle close: after the pump's hot watch has lapsed, a peer close must produce the single ENOTCONN event within 100 ms with no call made, and no second event afterwards.